Two test sources each carry an identical, long helper that flattens every value in a loaded telemetry history into one list. One is the state-reader unit test, which uses it to check that loads with and without debug logging store the same thing. The other is a fuzz target, which uses it to abort on a mismatch. Because the copies are separate, a new history field has to be remembered in both places, or the equality checks quietly stop covering it. We want a single definition that both tests use, so they always compare the same set of fields.

Right now the unit test file defines `snapshot(const session::TelemetryHistory&)` in its anonymous namespace. The fuzz target defines `values(const ReplayData&)`, which reads `data.history` and then does exactly the same walk. Both go over the vector ring groups from `truePosition` through `magneticField`, then control and the motor groups, `pid`, `battery`, `pressure`, `setpointYaw`, the two orientation quaternion series, each monitor item's health and lastUpdate cast to double, `flightMode` and `systemStatus`. The bodies match line for line. Only the name differs, and the fuzz version takes the whole replay data instead of the history.

The trouble is drift. These lists exist only so that "same load, same stored values" can be asserted. If someone adds a ring to `TelemetryHistory` and updates one list but not the other, one of the two checks stops seeing that field and nothing fails. Keeping one copy removes that risk.

I'll move the body into a shared test-support header as `session::historySnapshot`, taking a `TelemetryHistory` directly. Taking the history and not `ReplayData` fits both callers: the unit test already passes `quiet.history`, and the fuzz target can pass `.history` just as easily. I'm putting it in the `session` namespace, next to the type it reads. I considered adding an equality operator to `TelemetryHistory` in production code, but a flat `std::vector<double>` is what both checks already compare. Turning the monitor enums into doubles is a test-only need that shouldn't leak into the real type. I also want to keep the traversal order exactly the same, so the comparison means what it meant before.

Call sites: the unit test's two `EXPECT_EQ`s become `session::historySnapshot(...)` on both sides, with the key and rate message kept on the first. The fuzz target swaps `values(quiet) != values(verbose)` for `historySnapshot(quiet.history) != historySnapshot(verbose.history)` and still aborts on a mismatch. The two files include the header by different paths, `recording/history_snapshot.hpp` and `tests/recording/history_snapshot.hpp`. So I need to check that both the unit-test and fuzz build targets have include directories that resolve those paths to the same header. The header needs whatever the body uses: `<vector>` and the telemetry history definition.

No new test is needed. The existing cases, `LoadsWithAndWithoutDebugLinesStoreTheSame` and `TrajectoryTargetsAreReadAndNotStored`, plus the fuzz harness, all go through the shared helper. If they pass as before, that shows the extraction kept the behaviour. A later field missed in the shared list would still be a gap, but it would be one gap instead of two that could disagree.